The test host's field-by-field call always sends a request as a begin, the fields and a call, even when the package itself would send an all-scalar attribute call in one import. So the parity tests never exercise that single-import path, and they never check the answer read whole against the byte road. The host should send such calls the way the package does, and the tests should compare both readings of the answer.

Today call_by_fields always does the same thing: tavrik_field_begin_dpic, then put_fields, then tavrik_field_call_dpic, then read_answer field by field. That leaves tavrik_field_call_scalars_dpic, and the plain-call handling behind it, untested by parity. I'll route a request through the scalar import only when it is exactly what the package writes: an ATTR call on a registered id with a tuple of at most TAVRIK_FIELD_SCALARS int, uint, real, bool or none values. Kwargs, locals, a child or a status rule it out. So does any payload that doesn't reserialize to the same bytes. Anything else stays on the field-by-field path, so odd encodings are still covered.

I also want the answer as the field road gives it in one block of bytes. The header gets a second entry, whole_field_answer, which parses answer_bytes(3). The parity test should then compare the byte-road answer against both the field-by-field reading and the whole reading. I'll add cases covering every scalar kind, no arguments, negative results, results past int64 and big ints.